The test that a full disk costs only the first name and never the QSO also turns on double activation and checks the second activity log copy. That couples the test to an unrelated feature. It should test only the first-name memory and the entry going on.

Right now each case sets `setup.activation.isDouble` and `numActivite1` to "DIFI-21-002" before `open()`. It then makes `c.failingFile` fail with `DiskFullOnWrite` and, among other checks, expects "DIFI-21-002.txt" to match `logFile()` byte for byte. The test is about `Liste_Prenom.txt` staying whole and the QSO not being lost. Whether the second activity file mirrors the log is a separate guarantee. Mixing it in means a change to double activation can break this test for reasons that have nothing to do with a full disk. It also hides which failure actually happened. I'd rather drop the double-activation setup and its expectation than loosen the comparison. The mirror deserves its own test, and I still need to check that one covers it.

What stays pinned down is the core contract for every failing file. The names file keeps its original bytes, and no `Temporaire.txt` is left behind. `Indi_Q` is cleared, `Num_Q` reads "2", and focus returns to `Indi_Q`, so the operator goes on with the next QSO. The case loop, `dialogs.clear()` and the removal of the log file before each case stay as they are. Without double activation there is one fewer file written per QSO. If any case's `failingFile` named the mirror file, that case would no longer exercise anything meaningful. I need to check the case table for that.